A generator's output mode can be read and set today, but nothing asks a depth or image node which resolutions and frame rates it supports. Callers have to guess a mode and then handle the framework's rejection. The wanted outcome is a way to list a generator's supported output modes, returned as the ones the framework actually reports.

Generator already wraps xnGetMapOutputMode and xnSetMapOutputMode. It reinterprets our MapOutputMode as XnMapOutputMode and reports errors through detail::Check. The framework's listing takes two calls. xnGetSupportedMapOutputModesCount gives a count, and xnGetSupportedMapOutputModes fills a caller-sized array and writes back through its count pointer how many modes it actually stored. So I size a vector to the count and pass its data with the same reinterpret_cast. Then I shrink the vector to the returned count, clamped with std::min so a larger figure can never grow it past the buffer. When the count is zero I skip the second call and return an empty vector. A failure status goes through Check, like the other calls.

The fake needs both functions forwarded, plus mock methods for them. Tests should pin four things. The buffer offered holds exactly the counted number of modes. A shorter write truncates the result. A zero count never calls the list function. An error status becomes the usual error text. Against the virtual sensor, depth and image should probably both list 640x480 at 30 and 320x240 at 60.